The slow, literal reference check is a member of Dependence today, along with its reach helper, so the core store class carries test-only code. It should move out to a separate reference area that tests, benchmarks and the fuzzer use explicitly. The core then holds only the production verdict, while every caller keeps getting the same answers.

Right now Dependence declares check_literal and reach_literal as public members, documented as slow and only for tests, plus private helpers closure_under and reach_under that serve them. This benchmark's midsize_row times store.check_literal() against store.check(). Other reference code, literal_trace and literal_chase, already sits outside the class under core paths. I'm gathering the literal pieces into a reference directory as free functions, check_literal(store) and reach_literal(store, i). The store keeps its list algebra public, and closure_under becomes public too so the free functions can close under a copied dependence list.

In this file I include reference/literal_check.h and call check_literal(store) inside the timed lambda. Everything else stays as is: the 1000 ratio, the row label and the text. The Google Benchmark file already has a static function named check_literal, which would clash with the free function, so that one becomes check_verdict_literal. The tests, the fuzzer and the repair tests switch to the free-function calls. Existing tests that compare the literal and fast verdicts should still pass without change.